Several test files each read a test message's sequence number their own way: one has a private helper for it, another does an inline dynamic cast. The tests should share one way to do this, so that it lives in a single place and reads the same everywhere.

Today the transport tests keep a file-local `number` helper that casts an `ADatatype` to `dai::Buffer` and returns `getSequenceNum()`. The queue test writes the same dynamic cast out inline inside a callback. The logic is the same in both places, but under different names. I'll put one inline helper, `sequenceOf`, into the shared test header in `kx::test`, next to `Collector` and `probeGraph`. Each test file then pulls it in with a using-declaration.

The header needs `<memory>` for `shared_ptr` and `<cstdint>` for `int64_t`. It probably also needs the Buffer header from somewhere, so I'll check what it already includes. The helper assumes the message is a Buffer, as its comment says. I'm not adding a null check, though one test reads the number straight off `transport.pop()` without asserting non-null first. The transport test file also has to include the shared header and drop its local `number`. The existing tests cover the helper through the same asserts as before.